When the upload log cannot be used, the clerk running the tool gets raw English engine text such as "no such table: Uplog" or "unable to open database file". They are told nothing about which file is meant or what to do about it. The program's own fallback messages are also in English, while the rest of the output is Chinese (GBK). What is wanted are Chinese explanations that name the file and say what to do, for example to run kelvane-cli init. There should also be a way to check up front that the log is usable, including that it can be written.

Today Reason(db) passes on db.ErrorText() as it is. When that is empty, it falls back to the English "the log's text cannot be read". The kNotStorable constant and the ListEntries filter message are also English. Every path that fails hands the clerk English, and in the engine's case the text has no file path in it. In the same codebase the rest of the text is GBK, built with Gbk(...). So the fix in this file is to turn the program's own wording into Chinese and pass it through Gbk. The constant holds UTF-8 source text, so kNotStorable gets wrapped at each use rather than stored already converted.

Mapping engine failures to readable reasons belongs with the connection and not here, because every caller of SqliteConnection needs it. The connection now words its error text through EngineFailureText, which takes the result code, the system errno and the path. This file can go on forwarding db.ErrorText() unchanged. Only the empty-text fallback is mine to phrase, as a general sentence about unreadable content in the log. I could have classified the errors inside UploadLog, but then I would repeat the mapping for every database the program opens.

Next, the missing check. Nothing can confirm in advance that the log is usable. That matters for a front end that wants to report problems before a run starts. I'm adding UploadLog::Check. It opens with the usual kOpenFlags and prepares a SELECT naming all five columns, FPDM, FPHM, FPState, UpTime, UpSeq, with LIMIT 1. It steps once and fails on kFailed. A missing table or column then surfaces through the same text that the other operations give. An empty table just returns kDone, which is fine.

One edge case is a file the user may only read. With read-write flags, SQLite can fall back to opening it read-only, and the SELECT still succeeds. So after a successful select I ask db.IsReadOnly() and build the reason myself. I call EngineFailureText with SQLITE_READONLY, no system code, the engine's usual words and databasePath, so it reads like a real write failure. The order matters: a missing or broken file must report that, not read-only.

The tests should extend the broken-file suite. Check has to fail with exactly the same reason as FindEntry, RecordExport and ListEntries for a missing file, a non-database, an empty file, a missing table and a missing column. The reasons should be compared as UTF-8, with the path substituted in. The file must be left untouched, with no journal left beside it. A read-only file case is probably worth adding for Check too.